The node (Emscripten) build of the command-line program ignores Ctrl-C, SIGTERM and SIGHUP. It also does not stop the way a Linux build does when its output pipe closes. A long headless run therefore cannot be stopped cleanly, and a piped run keeps going after its reader has gone. Under node, these signals should reach the program and end it with the same exit status and behaviour as on Linux.

Today InstallStopHandlers only installs handlers on Windows and POSIX. The POSIX path routes stop signals to OnStopSignal and ending signals such as SIGPIPE to OnEndingSignal. Under Emscripten those installs do nothing useful, because node owns the process's signals for its own event loop. The program only sees them when it yields, and the headless host's DoEvents currently never yields. So the first need is a way for node to call back into C++. I'll export an extern "C" squarefield_signal with EMSCRIPTEN_KEEPALIVE and register process.on handlers for SIGINT (2), SIGTERM (15) and SIGHUP (1) from an EM_ASM block. I'll guard that block so it does nothing in a browser, meaning when there is no process object or a document exists.

SIGPIPE should end the run at once with 128 + SIGPIPE, mirroring the Linux default. The other signals go through OnStopSignal so they are treated as an ordinary stop. Elsewhere, DoEvents has to yield via emscripten_sleep every tenth of a second or so, or the handlers never run. The stdout writer also needs to call the hook on EPIPE. A test should pin SIGINT during a headless run giving the normal stop status, and a closed pipe giving status 141.